The demo database has no company on lucro real (non-cumulative) that lacks the EFD option. That means the path where Bloco M is built from the regime's own tables and postings never gets exercised. I want a demo profile for that case, with consistent regime totals and adjustments.

Today the generator's Regimes() writes the TOTALLUCROREAL rows for every profile. For operations 2185 and 2485 it draws a non-cumulative value and a cumulative one, between 0 and 9000. A lucro real company outside the EFD that is purely non-cumulative should carry no cumulative withheld amount. If the new profile reuses that loop unchanged, it inherits a random cumulative figure its regime cannot have. So I still draw both values, which keeps the sequence of s.Entre calls identical for the other profiles, and I write zero for the cumulative column only when FPerfil is pdLucroRealSemEFD.

The profile also needs work elsewhere. It needs its enum value, with kPerfisDemo raised to 6. EhEFD() must exclude it, and so must the OPCAOEFD seeding loop. The lucro real option needs regime 1. Its adjustments go in LUCROREALAJUSTEPISCOFINS. A test should check that company's 2185 and 2485 rows have a zero cumulative column. It should also confirm that the other profiles' generated values are unchanged.